The SJIS helpers carry a character counter that duplicates one the project already has in its path utilities, and it is being dropped. The ranking hint and the result-panel labels still need their character counts so their layout stays exactly as it is today.

Two places in this drawing code call SjisCountChars. RankingList::Draw uses it to right-align the list hint at x + 136 − 8 × count, when s.enabledListCount is at least 2. DrawResultTotals uses it to find the widest label among the shown panel entries. SjisCountChars walks the string with ForEachChar and counts a double-byte pair as one character. Its declaration and definition are going away, so both callers need a replacement. I would rather use the existing CountChars in core/paths.h than keep a second copy that behaves the same. It takes a C string, so I pass s.hint.c_str() and panel.labels[i].c_str(), and I add the include.

The main thing to check is that CountChars also counts a lead/trail byte pair as one. That looks likely, but I still need to confirm it, because otherwise the hint offset and the label column would move. Passing through c_str() stops at an embedded NUL, which should not matter for display text. A test should draw a hint and labels that contain double-byte characters and check that the hint x-position and the label width match the old counts.